Today a download can sit without receiving any data for far too long. A server can send a 503 with Retry-After: 86400 and be waited on, and a file with many mirrors that accept the connection and then say nothing can spend its timeout and retries on each mirror in turn. A file should go only a bounded time without data, across all its alternatives and attempts, and then fail. The engine-level tests should show that this bound holds against hostile and very slow servers.

The session now caps Retry-After at a minute and waits it out. Each alternative also gets its own timeouts and attempts, so a long list of silent mirrors multiplies the wait. I am replacing this with one rule: a file goes at most kMaxSilenceSeconds without a body byte, counted over all of its alternatives. A Retry-After longer than that gives up the alternative at once. A pause that would end past the bound is not waited out. This has to be one bound per file, not another per-attempt limit, because the problem is that per-attempt limits add up. Raising the timeout would not help. Lowering the cap would not help either.

Here in the engine end-to-end rows I want three cases that fail with the usual give-up log. The first is a 503 with Retry-After: 86400. It should be given up at once instead of being waited on. The second is eight mirrors that accept and never answer. For that I add ZDR_ENGINE_NO_DATA_SECONDS=4 so the test stays short, and it has to be unset in teardown next to the other ZDR_ variables. I am assuming the engine reads that variable; I still need to check that it does. The third is a trickle of 10 bytes every 100 ms. That should be caught by the engine's speed floor rather than by the silence bound, since the server keeps sending data.

The test server needs trickle support for that last row: send the head at once, then the body in small pieces with a sleep between them. The unit test for the trickling server also changes. It now sends one more byte halfway through a wait one second longer than the floor window, so the bytes that arrive still count even though the attempt fails on the floor. The old Retry-After cap row becomes one that expects a failure with no second request. RangeAnswer should also be able to send a response with no ETag.